The POSIX folder listing source has drifted from the project's formatter style. Some statements run past the column limit, such as the `statx` call in `DetailsAt` and the `FolderListing` constructor with its initializer. Others are split although they would fit on one line. The `switch` in `FolderListing::Next` packs several statements onto each `case` line. Every later edit then picks up unrelated reformatting noise. I want the file to read exactly as the formatter would produce it, in step with the other platform sources and tests, and with no change in behaviour.

The code itself is fine. `AttributesOf` derives ReadOnly, Hidden, Directory, Archive and ReparsePoint bits. `FolderListing` opens the folder and keeps the pattern only when it is not "*". `Next` takes the kind from `d_type` for regular files and directories, and looks at the entry for links and unknown types. `DetailsAt` calls `statx` with `AT_NO_AUTOMOUNT` and falls back to the modification time when no birth time is reported. `FolderDetails` handles the older-system errno cases. None of that logic needs to change. What is wrong is purely layout: the file was not run through the formatter, or was edited by hand after it was.

The problems go both ways. Several lines are longer than the configured limit. These are the constructor signature with its `state_` initializer and the `if (::statx(...)) return std::nullopt;` line. In other places a line was broken although it fits within the limit. The Hidden test in `AttributesOf` is one case. The `creation` ternary is another line laid out by hand: it is wrapped at the `:` with hand alignment, though it does not fit on one line either. So I should not fix things by eye. I will apply the formatter and accept its output as it comes.

A few results look odd at first, but they are the tool's rules, so I won't fight them. The constructor initializer moves to its own line, starting with the colon. The ternary for `details.times.creation` breaks after the `=` instead of at the `:`. The `case` bodies expand onto separate lines because short case labels are not kept on one line. The trailing `// gone meanwhile` comment gets padded out to line up with `// an older system` on the line above, since consecutive trailing comments are aligned. That gap looks wide, but it is the formatter's output. Hand-tuning it would only be undone on the next run.

I considered fixing only the over-long lines and leaving the rest alone. That would leave the file still failing a formatter check, and the next contributor would produce the same churn. Adding `// clang-format off` regions around the switch is also wrong: nothing here needs special layout. Reformatting the whole file once is the cleaner choice.

This is a wider cleanup, not a one-file job. The cleanup-folder source, the Windows listing source and the Windows listing tests have the same kind of over-long declarations, calls and `EXPECT_EQ` lines. They should be reformatted together so the platform code is consistent. Comments and wording stay exactly as they are. I must be careful that only whitespace and line breaks change. In particular, the `switch` fall-through from `DT_LNK` into `DT_UNKNOWN` must stay as it is, and each `return true` must stay inside its own case.

There is no new behaviour to test. The existing listing tests should build and pass untouched, and that shows the reformatting changed nothing semantically. What really pins this down is running the formatter in check mode over these files and getting no differences. A careful diff review with whitespace ignored should also show nothing but reflowed lines.